Searching for "daň" only finds documents that contain that exact word form. Czech words inflect, so laws that say "daně" or "daních", such as 586/1992 Sb., are missed. By default, search should match all inflected forms. Users should still be able to limit the command-line search to the form as typed, with `--forms 0`.

Right now a query is matched only in the form the user types. For "daň" the sorted CLI output lists only 235/2004 Sb. and 12/2020 Sb. The income-tax act 586/1992 Sb. is missing even though its text says "Poplatníky daně z příjmů". The cause is that no inflected forms are generated for the query. The fix is to expand the query to its word forms by default, in one shared search path, so the CLI, the search page and the search session all get the same hits. The session and page tests move from two documents to three, and the "(2/2)" status becomes "(2/3)". I am keeping the exact-form behaviour behind an option rather than replacing it, because users sometimes need a literal match.

In this CLI test I want to pin down three things. The sorted output, sorted by column 1, now includes 586/1992 Sb. between the other two. With `--forms 0` the output drops back to two lines. The `--type 2` filter still yields exactly one line.